When a command has already printed its own error and then has to stop, the lines queued after it (typed-ahead text, the command file) still run as ordinary commands. For example, after A fails to write a DD line, the rest of its lines run as commands. Such a failure should drop those lines and go back to the prompt, with only one error message.

Today CommandAbort(n) does four things in order: it resets the console (clears typed input, ends capture, restores listing and echo), shows message n, closes the command input file and the copy file, and jumps to AbortToMain. That only suits callers that have not shown anything yet. AssembleOneLine has a problem with this. When WriteDataList fails, the error is probably already reported, so it returns false and CmdAssemble simply returns. Whatever A was meant to read then runs as commands. Calling CommandAbort there instead would print a second, made-up message. The buffered copy-file writer has the same problem: on a short write it must close the file before showing message 40, so that the message does not land in the file.

So I split CommandAbort. The console reset becomes a local helper, and the tail becomes AbortAfterShownError, declared here next to it. AbortAfterShownError runs the reset again before closing the files; calling it twice looks harmless but needs a check. The verify failure in A can just call CommandAbort(kVerifyErrorMessage).

Tests should check:
- a command file whose DD write fails in A: nothing after it runs, and exactly one message appears;
- a verify failure in A;
- a full disk during copy: the message goes to the screen, not the file, and the prompt returns.

I also reword the table comment so it no longer talks about unbuilt Parts.